The program keeps its chord texts as bytes, with the diminished sign "º" stored as the single Latin-1 byte 0xBA, and converts to and from UTF-8 at every edge: the terminal, JSON and the window toolkit. This makes the program keep two encodings in mind and makes a typed "º" depend on that conversion. The texts should be UTF-8 throughout, with "º" as U+00BA everywhere. Wherever only valid UTF-8 may go, any byte that starts no well-formed character should become U+FFFD. A lone 0xBA should no longer count as the sign.

Today `BytesToUtf8` walks the text using `Utf8SequenceLength`. It copies each well-formed character as it is. A byte that starts no character becomes U+FFFD, except 0xBA, which becomes "\xC2\xBA". `Utf8ToBytes` goes the other way: it replaces every "\xC2\xBA" with the lone byte. The catalogue's row 1 name, `kOwnDiminished` and `kDiminishedSeventh` all hold that byte. The Qt helpers convert at the boundary on every call, and the plain-symbol reader converts its input before reading a symbol. The root cause is a private single-byte encoding that only the program uses, and every place where text enters or leaves has to remember it.

I am dropping the private byte instead of keeping the codec and patching its callers. The sign becomes "\xC2\xBA" in the catalogue and in both diminished-word constants. `Utf8ToBytes` goes away entirely. The outbound function loses its 0xBA special case and becomes a plain validator, so I rename it `ValidUtf8` to say what it now does. It keeps only the U+FFFD replacement, which JSON output and the terminal's warnings still need, because typed symbols or arguments may carry stray bytes. `ToQString` can use `QString::fromUtf8` directly, since the toolkit already shows bad bytes as U+FFFD. `FromQString` becomes a plain `toStdString`. `ReadPlainSymbol` passes its input straight to `ChordOfSymbol` and runs only the unknown word through `ValidUtf8` for its message. Other callers of the old pair probably exist and still need a look.

The important edge case is a lone 0xBA. It used to mean the sign. Now it must become U+FFFD on output, and the symbol reader should treat it as an unrecognised word rather than a diminished chord. The existing malformed shapes must still yield only replacement characters: a value above U+10FFFF, a surrogate, and overlong forms. Truncated sequences such as "\xE6\xA0" must become two replacements, and U+10FFFF itself must pass through unchanged.

In this test file I pin down several things. A "C\xC2\xBA" input is kept as it is. "C\xBA" becomes "C" followed by U+FFFD. Chinese text passes through untouched. The malformed cases give replacements only, and U+10FFFF survives. Elsewhere, the catalogue names and degree items should be checked as already valid UTF-8, with the degree item's sign equal to the catalogue's. The symbol query should read "C\xC2\xBA/Gb" as a diminished seventh with bass 6, write the symbol back unchanged, and read "C\xBA" as a major triad with "\xBA" reported as unrecognised.